The log file class is awkward to set up. It takes the "started" run lines in its constructor and holds on to them, but the "continued" lines, which begin every file after rotation, need a separate setter call. If that call is forgotten, reopened files silently lose their header. Setup should be a single step, and no text should be kept that is only used once.

Right now `watch` builds a `LogFile` with the Started run line plus `watchlog::header`. The object keeps these in `runLines_` only so the caller can read them back through `runLines()` and write them once after `open()`. The Continued line is set afterwards with `setContinuedLines`. So the object carries text it never uses itself, and the lines it does depend on for reopened files are optional. A `LogFile` created without that setter call would start a rotated file with nothing saying which run it belongs to.

I will make the continued lines the constructor argument, because that is the only text the class itself writes, and add a comment saying they begin each new file. `runLines_`, `runLines()` and `setContinuedLines` all go away. In `watch`, the Started line plus header is built at the call site and passed straight to `log.write` right after `log.open()`, under the same error message as before. Both lines still use the same `startMs` and `command`, so they still identify the same run. The order matters too: the continued lines are set before the first `open()`, just as they are now. I still need to check what `open()` does with `continuedLines_` on the very first open, so that the behaviour stays the same. A test should pin down two things. A fresh log starts with the Started line and the header. After the file is moved away or removed, the reopened file starts with the Continued line and the header for the same start time and command.